The map's fleet layer currently reaches straight into the shared client state. It reads the car lists each dispatch reports, the app mode, the car selection, the pickup point and the radar and cluster settings, and the window writes its context fields directly. Because the car data lives inside the drawing layer, it is hard to test or reason about on its own. The fleet data needs to stand apart from the map drawing so the window can feed it explicitly. Car counts, the ready-car text, the selection state and tests must all keep working.

Today the window builds `fleet::FleetLayer` from the map widget and `m_core.state()`, so the layer holds a reference to the whole client state. When a dispatch sends a car list, the hook `CalculMasiniDisponibile` forwards the client index to the layer, and the layer reads `TcpCon[client].sxCarsData` itself. The window also pokes the layer's `context()` directly. `CitesteSetari` sets `SettingClusters` and `SettingRadar`, and `setPickupPoint` sets `OrderLat` and `OrderLon`. Car-count display hangs off the layer's `CarCountChanged(int)` signal. The ready-car text in `TMDispalyButtons` asks the layer for `ExistaMasini()` and `GetReadyCars()`. `navContext` decides whether cars are selected by looking at `s.SelectedCars`.

The trouble is that the data about cars and the drawing of cars share one object, and that object depends on mutable global state. Tests show the strain. One sets `sxCars` on the state to pretend cars exist. Another calls the layer method and polls `IsBusy()`. A third checks `context().OrderLat`.

I plan to split out a `fleet::FleetModel` that the window owns. The window pushes into it the dispatch configuration, settings, app mode, pickup point and each car list. The layer is then built from the model instead of from the state. I could keep the layer's context struct and just route more through it, but that keeps the layer as the owner of the data. I prefer a model that a test can drive with `applyCarList` and observe through signals such as `listApplied` and `countsChanged`.

The hook body becomes the place where state turns into model input. It takes the state, returns early unless `ClientState::isSlot(client)`, and then sets the app mode and applies that slot's `sxCarsData`. The slot guard matters because I now index `TcpCon` myself with `size_t(client)`. The car-count label moves to the model's `countsChanged`, reading `visibleCount()`. The ready-car text uses `reportedCars()` and `readyCount()`. `navContext` asks `hasSelection()`.

Some state has two sources of truth for now. `ArataEcranPrincipal` and the `RTButon1Click` branch still reset `s.AppMode` and clear `s.SelectedCars`. They must also call `setAppMode(1)` and `clearSelection()` on the model, or the layer's view of mode and selection goes stale. The marker-click path needs the active-order flag and `OrderCarId`, which the layer can no longer read from state. So I pass `ExistaComandaActiva()` and `OrderCarId` into `mapShapeClick` explicitly. Language also used to come from the state. `CitesteSetari` and `SalveazaSetari` should therefore call `SetLanguage` on the layer. The settings path guards on `m_fleet` as before and now calls `setSettings(radar, clusters)` on the model. The header needs a forward declaration, the member and a `fleetModel()` accessor for tests.

Tests should check three things. First, applying a list through the model makes markers appear, and `listApplied` fires, possibly before the spy waits, hence the "wait or not empty" check. Second, feeding a real `^C_NumarMasini` message through `OnNetClientReceive` stores the list in `sxCarsData` and reaches the model via the hook. Third, a point tap sets `pickupLat()`. The map-drag test should seed cars through the model rather than through the old state count.